The privileged helper still cannot thin universal applications. Its production engine factory plugs in a placeholder thinning engine that reports no pending recoveries and fails every other operation as "unavailable", so the app always sees the helper as unable to thin. Now that the real journalled thinning engine exists, the helper should use it for production sessions. It should be given the allowed folders and the state folder as the Mac names them, mapped through the current Mac root. Tests must still be able to inject a fake thinning engine per session.

At present the session's engine factory holds a UniversalThinningEngineFactory for its applications member, and production() fills it with UnavailableUniversalThinningEngine::factory(). The session stores a unique_ptr<UniversalThinningEngine>, and the test fakes derive from that class directly. The real UniversalThinningEngine is now a concrete class with a process-wide lock and a MacRoot-aware constructor. It is no longer the virtual interface the session and fakes were written against, so it cannot serve as the seam any more.

I'll introduce HelperThinningEngine in this header, beside the cache and log interfaces, as the abstract view a session uses. It has pendingRecoveries (never throws, empty when the state folder is absent), prepare, validate, perform and recoverPending, and HelperThinningEngineFactory builds one from allowed roots, the authenticated UID and the state folder. I'll document that creating one touches no file and cannot fail, and that a failure after a journal begins is a UniversalThinningFailure. This header then only needs the plan and outcome types, not the engine itself. I could instead make the concrete engine's methods virtual and subclass it in tests, but that would drag the lock and the filesystem logic into every fake.

In the engines source, a RootThinning adapter wraps the real engine and forwards each call. The production lambda resolves MacRoot::current(), maps each Mac folder and the state folder through root.path, and passes the root along so the state directory stays on the applications' volume. The session member and the test FakeThinningEngine switch to the new interface. Tests should check that the factory receives the roots, UID and state folder, and that each forwarded call reaches the engine.